Today the rendered frame can only come back from the GPU into the output world as one whole-frame staging buffer, with every row written in a single pass. Reading it back a strip at a time would cut the size of that buffer. The output needs to be filled band by band from a buffer that holds only those rows. The result must match the whole-frame readback bit for bit, for every transfer kind.

Right now downloadWorld walks rows 0 to w->height - 1. It assumes the staging buffer holds the whole frame, with row y at offset y * width pixels. Both downloadConverting and the Raw8/Raw32 memcpy loop index the host row and the staging row with the same y. So a strip readback has no way to write rows that start part-way down. I'll declare downloadRows(transfer, staging, output, first, rows) next to downloadWorld in this header. It takes the output's first row and a row count, and it reads from a staging buffer that holds just those rows, each output->width pixels wide. Inside, I'll split the index: host row first + y, staging row y. downloadWorld then becomes downloadRows(…, 0, height), so there is only one code path.

The guards need care. The call returns early if first < 0 or rows <= 0, and rows is clamped to height - first. If first is at or past the height, the clamped count is zero or less, so the loop writes nothing. Integer clamping and NaN behaviour stay as they were. A test should render strip by strip and compare the frame bit for bit with the whole-frame read for each transfer. It should include a last strip that runs past the bottom.